Flat overlay triangles that an area's meshes place exactly at ground height, such as road markings or painted patches, do not show up reliably on the terrain: coplanar with the cells beneath them, they lose the depth contest or flicker against the ground. They should draw cleanly on top of the ground they lie on. An untextured overlay should appear in its palette colour, and one that asks for a texture the area lacks should fall back to its colour too. Back-face culling must still apply. Without this, ground detail that authors model as overlays is missing from the view.

The world rendering tests build a synthetic area with `AreaWriter`. Until now `readArea` only described vertex records, giving every cell the same height and texture pair, so the area carried no meshes at all. That is why nothing exercises geometry sitting on the terrain surface. I want `readArea` to take an optional list of mesh blobs and pass them through `.meshes(...)`, with an empty default so the existing tests stay unchanged. Each blob is built with a `MeshWriter` helper, which needs its header included.

The likely cause is ordinary depth testing on coplanar surfaces. The ground is drawn, then an overlay at the same height produces the same or nearly the same depth values. Depending on the comparison and on rounding, the overlay is rejected or speckles with the ground. I still need to check the renderer to see exactly how meshes are drawn relative to terrain. A polygon offset or a depth bias for overlay draws is probably the right remedy. Lifting overlay vertices above the ground would distort them and scale badly with distance. Turning the depth test off would let overlays show through hills. So I prefer a bias that keeps overlays depth-tested against other geometry and only settles the tie with the ground.

Colour handling matters as well. The mesh's triangle records carry a fourth value that seems to act as colour or texture selector. 255 means untextured and uses palette entry 255. A value of 255 plus n refers to texture n, and when the area lacks that texture the triangle should fall back to colour n. The test uses 2 for this case, which is blue in the palette. So I extend `setPalette` to make entry 255 (bytes 1020 to 1022) a distinct yellow. Back faces stay culled for overlays, so I wind the triangles as 0, 2, 1 and 3, 5, 4 so that, seen from above, their corners turn the same way the terrain cells do. If culling were accidentally reversed, the test would catch it.

The test should pin down several things. The area reads back exactly one mesh with two entries in `drawOrder`. With fog off and the camera 500 units up looking straight ahead, the near triangle, from 1000 to 3000 ahead, shows yellow at the centre column on a lower row (185). The far one, from 3500 to 6000 ahead, shows blue on a higher row (152). The tolerance of 3 keeps the colours exact enough to prove that no ground green is bleeding through, which is the z-fighting symptom. A pixel at the left edge on the same lower row must still be ground green, so the fix does not paint everywhere. Finally, `glGetError` must report no error, which guards against any misuse of the new state.

I save the frame as "world_overlays" so a failing run leaves an image to inspect. The mesh blob also needs an index list and a grid placement (`indexList({2, 0, 1})`, `grid(1, {0})`). I should check what those encode in the mesh format so that the draw order really contains both triangles.